Make the public methods of the window classes (main window, child windows, grids, label panels) use lower-camelCase names, the way Qt's own API does, instead of the current capitalised names. Mixed naming makes calls like grab() next to ActiveChild() awkward. All callers, tests included, need to follow the new names.

This helper opens each tree-window command and then exports it to text. It calls main.RunCommand and main.ActiveChild, which are the capitalised member names on MainWindow. Those sit beside Qt's own lowerCamel calls such as processEvents and grab. The renaming is a project-wide sweep. MainWindow gets runCommand, activeChild and document. The other classes get names like helpContext, caption, rowCount, colWidth, count, sortByColumn and writeTextFile. Every caller has to move in the same step, or the tests stop compiling. I am keeping plain data fields such as RecordYear, and struct members like Names and Visits, as they are. This is about the widget methods only.

In this helper the work is mechanical. I change the three calls and leave the logic alone: run the command, check the active child, save through the scripted dialog, compare the first line. No new test is needed. The existing export and window tests should compile and pass unchanged, and that shows the rename kept behaviour the same. Other call sites outside the tests probably still need a look.